On a dark desktop palette the About box's OK button is hard to read: it writes black text on the dark button face. On a light palette it looks right, black on a light face, as the box was designed. On a dark desktop the OK button should write in the palette's own light text. On a light desktop it should keep its black text. The About box should stay legible whatever theme the user runs.

The OK button in the About box probably has black fixed as its text colour somewhere in its setup or style. That works on the light face the box was designed for. When the desktop palette turns dark the face goes dark and the black stays, so the caption almost disappears. The same kind of fault seems to affect the calendar's month buttons, the option bars and the charts, so it is likely a shared cause: colours that were fixed when the UI was drawn instead of taken from the palette. Hardcoding white for dark mode would just move the problem. The button should take the palette's ButtonText on a dark face and black on a light face. Which code actually fixes the black still needs a look before I change it.

The test runs the same steps on both palettes. It uses a scoped dark-palette helper shared with the other windows' tests, held in a std::optional so it is installed only on the dark pass and removed when the pass ends. For each pass it creates the About box through TfrmMain::CreateAboutBox, shows it and processes events. It then checks that btnOk's ButtonText colour is black on the light pass and the helper's text colour on the dark pass. It also grabs the button and requires more than 10 pixels within 40 of that colour. The pixel count matters because a correct palette entry alone does not prove the caption is actually drawn in that colour.